The test helpers that mount a utility partition on a disk image tie the engine to the host's real files and to process-level duties it should not own. The capturing services still stand in for setting local variables and ending the process. Mounts are configured through the old options type. Tests and fuzzers therefore cannot give the engine an in-memory local side. The helpers should follow the split of engine services from host services, so tests can run file copies without touching the real filesystem. The host's files should remain the default.

Today CapturingServices derives from StdoutShellServices. Along with printing, tracing and hex dumps, it overrides PutLocalVariable to record assignments in a variables vector. It also overrides EndProcess, which writes the captured text to stderr and calls _Exit. MountedDisk builds a MountedVolume on a FileDiskSystem and a Fat16Engine on that volume alone. It mounts through MountOptions from UpOptions, with wanted_index -1 and wanted_type 0xDE. The engine has no separate local-files dependency here, so local copies go to the real filesystem. That is why the volume fuzzer needs a mkdtemp scratch folder.

The services are being split into StdoutEngineServices, in engine_services.h, and host-side services, and the engine now takes a LocalFiles reference. So CapturingServices derives from StdoutEngineServices and drops PutLocalVariable, EndProcess and the variables vector, since those no longer belong to the engine's interface. MountedDisk gains an optional LocalFiles pointer. It also owns a host_files member created with CreateHostLocalFiles() and passes either the given files or the host's to the engine. I keep the host's files as the default rather than making every caller pass something, because existing tests that compare against fsck and real images expect the host side. The fuzzers can pass emulated files instead.

Member order matters here. host_files must be declared before engine so that it exists when the engine's initializer dereferences it; I place it right after out. MountOptions becomes MountRequest with the same fields, and UpOptions becomes UpRequest. Every caller of the old names needs updating, and any test that read the variables vector probably needs a look. A test should pin down that a MountedDisk built with its own in-memory files does its copies there, and that the default still reaches the host's files.